Loading a large setup is slow, and it gets worse as the organisation grows. Every folder path that a reference names is walked by scanning each folder's children by name. Every distribution-list member and every scripted address-dialog pick is found by scanning the whole address book, in two passes. With thousands of folders, entries and members this becomes quadratic.

Loading should scale to big setups while resolving exactly as it does today. Display names match exactly before e-mail addresses match with ASCII case ignored, and ambiguous or unknown names fail with the same errors at the same paths.

Separately, callers need a mailbox's named-property map on its own, in the same JSON form the mailbox dump writes it.

Today ResolveEntry is a public static on OrgLoader. It takes the organisation and, for each name, scans addressBook once comparing PR_DISPLAY_NAME_W exactly. If that finds nothing, it scans again comparing PR_EMAIL_ADDRESS_W with EqualsAsciiNoCase, and only when the wanted text is non-empty. A second match in either pass throws "more than one address-book entry goes by this name". No match throws "no address-book entry has this display name or address". Member lists and ParseAddressDialogAnswer both call it once per name, so every lookup costs a full walk. The folder-path walk is similar: each segment loops over folder->children and takes the first child whose display name is exactly equal.

For entries I want a small object that holds the organisation and builds two hash maps the first time it is asked. One maps display name to entry indices. The other maps the ASCII-folded address to entry indices, and entries with an empty address are skipped, which keeps the rule that an empty name never matches by address. An entry with no display name goes under the empty key, just as the old comparison against an empty string would have matched it. Storing vectors rather than single indices keeps ambiguity detectable: the name map is tried first, and an address is consulted only when the name is absent. Resolution then fails when the hit holds more than one index and returns the single index otherwise, which mirrors the two passes. I call it EntryNames and put it in the header, since setup loading and tests use it too. The index is built lazily and never refreshed, so the address book must not change while an instance is alive. I will say that in its comment. OrgLoader keeps one as a member, and LoadSetupIn makes one for the whole addressDialog answer list. The overload taking an Organisation stays and builds a throwaway EntryNames, so existing callers keep working.

For paths I would rather not index every folder up front. I will add a map from folder to a map of child names, filled the first time a path passes through that folder. try_emplace with emplace keeps the first child of each name, matching the old loop's break on the first match. The catch is staleness. GenerateFolders adds folders, so I clear the cache after generation, before additionalSpecialFolders are read, and again once references are written out. That way a cached map never outlives a tree that can still grow. Between those points the mailbox tree probably does not change, but I should check that nothing in the additional-special-folder handling adds children.

An alternative is the name index the builder keeps for FolderBuilder::Folder. That one is keyed by ASCII-folded names and tracks renames, but the loader's paths match exactly, so reusing it would change semantics. A local, short-lived index is simpler and matches exactly.

DumpMailbox gets its named-property loop pulled out into DumpNamedProperties, which returns the array. DumpMailbox still omits the key when the array is empty, so its output stays the same.

A test should pin the resolution rules down directly through EntryNames. An exact display name wins. An address in a different case resolves. A display name in the wrong case does not fall back to anything. A shared display name is refused rather than resolved to the first entry. Text that is one entry's display name and another's address goes to the display-name holder. Two addresses that differ only in case are ambiguous. The empty string is not found. Each case should check the error text as well as the returned index.